The result table keeps every string cell as UTF-16, although the text comes in as UTF-8 and is mostly Latin. For large result sets, that doubles the memory the text takes. The table's text store should keep UTF-8 as it arrives. Everything in the grid that reads cells directly must keep working the same on that store: sorting string columns by collation, marking the rows whose text is among a chosen set, the digit-width check and locating a value. None of these should copy every cell into a QString, because they run over every row.

Today the grid model reads string cells through the table's stringView(), which hands out a QStringView into a UTF-16 arena. rankTexts hashes each view with textHash, which reads four UTF-16 units per 64-bit word. It dedups the texts through an open-addressed bucket table and stores, in each Entry, a pointer straight into the arena plus a length. Those entries are later sorted by collation chunks. markColumn hashes the chosen QStrings the same way and compares cell views against them. The table is moving to a UTF-8 arena with utf8View() returning a std::string_view, so every one of these paths has to move too.

The first thing to settle is hashing. I don't want two hash functions that drift apart. So I make textHash a template over the unit type and keep the same mixing. The words-per-step count comes from sizeof(quint64) / sizeof(Unit), which gives four units for UTF-16 and eight bytes for UTF-8. The tail step needs an explicit quint64 cast so an unsigned char widens cleanly. I read the bytes as unsigned char so that high bytes are not sign-extended. I keep a QStringView overload because other code probably still hashes UTF-16, and add a string_view overload beside it. A UTF-8 hash and a UTF-16 hash of the same text will differ, which is fine as long as both sides of each comparison use the same encoding.

rankTexts is the harder part. The collation machinery works on UTF-16, and the Entry expects a char16_t pointer that stays valid for the whole sort. I could convert every row to QString before hashing, but that would undo the gain on columns with many repeats. Instead I dedup on the raw UTF-8. Equal UTF-8 bytes mean equal text, so only distinct texts need conversion. I take View from decltype(textOf(0)) so the function stays generic. The bucket probe compares against a separate seen vector of views rather than the entry's UTF-16 view. Each new distinct text is converted once into a distinctTexts vector of QString, and the entry points into that string's data. The pointer survives when the vector reallocates, because moving a QString keeps its shared buffer in place. I'll note that next to the push_back, since the code relies on it. distinctTexts has to live until the entries are done with, so it sits at function scope beside entries.

For markColumn I convert the chosen QSet once to UTF-8 QByteArrays. Those arrays are kept alive in their own vector, and string_views over them are stored in the sorted hash table. Each cell's utf8View is then hashed and compared byte for byte with no per-row copy. One caveat: this is exact byte equality. If a chosen text differs from the cell text only in Unicode normalization, it won't match. The old UTF-16 comparison behaved the same way, so nothing changes there.

Other callers need attention. sortKey now passes utf8View to rankTexts. Grid's numberWidth now tests ASCII '0' to '9' bytes rather than QChar::isDigit, which also rules out non-ASCII digits. locate compares the view against a UTF-8 copy of the value. The table's numeric accessors now decode the text before parsing.

Tests should cover four cases. Sorting a string column with repeated and non-ASCII texts, such as accented letters and text longer than eight bytes, should give the same ranks as before. Marking should match chosen texts including multi-byte ones, and blank cells should still follow blankAllowed. The hash tail must be right for lengths that are not multiples of eight. Finally, a column with many distinct texts should force distinctTexts to reallocate many times, and the entries pointing into it must stay valid afterwards.